Registry keys look up, set and delete values by scanning every value with a case-insensitive name compare. Writing a .reg file emits a section for every intermediate empty key and copies the path at each level. Large or deeply nested hives therefore become slow and produce bloated files. Lookups should be fast, output should stay compact, and value order should still follow creation order.

Right now RegKey exposes `values` as a public vector. FindValue, SetValue and DeleteValue each walk that vector with EqualsIgnoreCase, so every call costs time linear in the number of values. AppendKey writes a section header for every non-root key, even one with no values, and it builds `path + "\\" + child->name` fresh on each recursion, so a deeply nested key costs work proportional to the square of its depth. My plan is to make the vector private as `values_` and add `places_`, which maps each lowercased name to its index. Lookups and updates then go through the map. DeleteValue erases the entry from the vector and decrements every index after it, so creation order, which the tests depend on, is preserved. A plain map keyed by name would lose that order, so it is not enough on its own.

Because the vector is now private, callers read it through a `values()` accessor, and these tests have to switch to that. The copy constructor also has to copy `places_`. In AppendKey, a key with no values and at least one subkey gets no section, because reading any section on that path creates it anyway. The root gets no section whenever it has no values, even without subkeys. An empty leaf keeps its section. The path is extended in place and then resized back afterwards. The tests should pin down three things: a file written and read back gives equal values, names enumerate in creation order, and case-insensitive lookup still works.